The report benchmark measures only against the local SQLite copy of the large company. There, a round trip costs almost nothing, so it does not show how the per-row value source and the set-based one compare when every statement crosses an office network to the Firebird server. Users need the benchmark to also run against the Firebird server the tests already use, with a realistic per-round-trip delay. It should measure both sources over the month for each layout and check that they write the same file. This gives real evidence for which source to ship, and it needs a `--firebird` option.

Today the benchmark opens the SQLite file with `Conexao().Open(Backend::Sqlite, ...)` and then loops over the month and the year. For each layout it builds a `FiltroRelatorio` inline and measures the `Fiel` and `Rapido` engines. Local SQLite hides the real cost of the per-row source, which issues statement after statement. On a networked Firebird server each of those pays a round-trip latency, and that is exactly where the set-based source should win. To argue that honestly, I need numbers taken under that latency.

I'll add a `--firebird` mode instead of a separate program. It reuses the same company file, layout names, `Mede` and `medidas` formatting, so the tables stay comparable. The mode copies the SQLite company into the Firebird server through the existing test helper `CopiaNoFirebird`, which returns a `BancoDeTeste` with a connection string. It then starts a `Retransmissor` that relays to port 3050 and delays each round trip by 0.5 ms. I'll rewrite the connection string so it points at the relay's port instead of the server directly. Faking latency inside the driver would not reflect what the wire actually does. I'll also print how long the copy took, since it is not trivial. The usage text and header comment must mention the new form and that the server has to be started first with `scripts/firebird.sh`.

The filter construction is duplicated as soon as there are two measurement paths, so I'll lift it into `filtroDe(layout, periodo)` and use it in both. In `main` the SQLite open must move below the Firebird branch, because that branch sets up its own connection. The branch replaces `ambiente().conexao` with a fresh `Connection`, opens Firebird, and closes and resets it at the end. `InstalaCaixaDeMensagem` still has to run before either branch. Copying or connecting can throw, so I'll catch `std::exception`, print it to stderr, and return 1.

Scope needs care. The year is left out on Firebird. The per-row vertical delivery over a month is roughly 1.6 million statements at about 3 round trips each, which the relay delay makes far too slow. For that layout I'll measure `Rapido` over the month but `Fiel` only over a single day, using a new `Dia` period (02/05/2024). Every other layout gets both sources over the month, plus nothing extra. The "mesmo arquivo" column compares `resumoArquivo` only when a per-row measure exists. That means the vertical month row leaves it blank, and the day row carries both measures and the comparison.

The `--so-rapido` option already clears `referenciaMes`, and I'll pass that flag down as `referencia` so it suppresses the per-row runs here too. `--sem-referencia-ano` has no meaning in this mode because there is no year, and `--arquivos` is not honoured by the Firebird path. I'll keep the accepted flags as they are rather than reject combinations, but the usage line only advertises `--banco`, `--so-rapido` and `--layout` with `--firebird`. The relay must outlive every measurement. Declaring it as a local in `medeNoFirebird` after the copy keeps it alive until the function returns, and the copy is released after the relay.

This is a benchmark, so there is nothing to pin down with a unit test. Correctness of the two sources is already covered elsewhere: the failure tests now run each row of the cases table marked "falhas" with both sources. The check worth watching in the output is that every row with a per-row measure says "sim" under "mesmo arquivo", which shows the two sources agree on Firebird as they do on SQLite.